Long-lived programs (the server and the publisher window) start a thread at start-up that reads the system's whole file-type database, and the host's destructor waits for it. We want the types read only when a question actually needs them, with no start-up reader and nothing for shutdown to wait on.

Today `HostInternals::PrepareTypesInBackground` starts `m_typesReader` at lowered priority and calls `m_formatGroup.PrepareTypes()`, which just runs `RequireTypes()`. The destructor joins the thread, so a slow database read can hold up shutdown. The reading is already lazy and guarded by `m_typesComplete` (a `once_flag`), so the first question on any thread reads the table once anyway. Extension questions can probably be answered from the system's globs without the whole table. An eager full read is then probably wasted work. Making the reader cancellable would keep a thread, a join and a failure-swallowing path for little gain, so I am removing it outright.

That means dropping the method, the `std::thread` member and the `<thread>` include here, and `PrepareTypes` from `FormatModuleGroup`. The calls in the server's `main` and in `TLumoConnectPublisher` go too. The concurrency test keeps its several threads asking at once but loses the background racer. The test about a host destroyed while its reader runs goes away. Tests should pin down that answers from several threads still come from one read, and that the lookup's content-type decision agrees with `Identify` and `GetFormat`'s `contentType`.